The knot identification benchmark only times the curves that vek-relax --knot makes. Those curves are resampled at precision 1 and are a few times longer than the tight shapes. That tells us little about how fast identification is on the tight curves that check-knot-table.sh --tight produces, and those are the curves we care about most. I want a second benchmark that times identification of real tight curves, grouped by crossing number, and that reports the same median and worst counters. The folder of curves should be named by an environment variable so the benchmark runs on whatever set check-knot-table.sh --keep left behind.

Right now BM_IdentifyTableKnots gets a Sample from SampleOf for its crossing number. It skips with "no curves" if the sample is empty. Otherwise it identifies every curve once per iteration and, from the last iteration, sets median and worst seconds counters (worst_s among them). The loop and the counter logic live inside that one benchmark function, tied to the table-derived sample. A Sample holds parallel vectors: names, x, y and z.

What's missing is a way to time the tight shapes. They are shorter, so they have fewer points and crossings to project, and the numbers from the --knot curves say little about them. check-knot-table.sh --tight --keep DIR already writes tight curves to disk as NAME.txt, plus NAME_mirror.txt for chiral knots shown as NAME*. Reading those files beats regenerating tight curves inside the benchmark: tightening is slow, and it isn't the thing being measured.

I'll pull the body of the existing benchmark out into IdentifyAll(state, sample). BM_IdentifyTableKnots then becomes a one-line wrapper, and a new BM_IdentifyTightKnots shares the same loop and counters. That keeps the counters identical between the two, so the results compare directly.

The loader, TightOf(crossings), caches a Sample in a static map the same way SampleOf does, and try_emplace tells it whether this is the first visit. It walks KnotTable() in table order and keeps the rows with the matching crossing number. For each row it tries both the plain file and the mirror file under the folder named by VEK_TIGHT_KNOTS. Files that don't exist, or that ReadPointsFile can't parse, are skipped without complaint, because a kept folder may be partial. Mirrored entries get the name with "*" appended, to match the table's convention. The CDoubleArray data is copied into vectors through GetData and GetSize. I need to include io/points_file.h, filesystem and cstdlib. I should check that ReadPointsFile's signature really is (path, x, y, z, error) and that KnotTableRow::name is a std::string, so that the concatenation compiles.

There are a few edge cases. If the variable is unset, the benchmark should skip with a message that says what to set, not just "no curves". TightOf also returns an empty sample in that case. One subtlety: the cache entry is created even when the variable is unset, so if the variable were set later in the same process, the cached empty sample would stick. In practice the environment doesn't change during a run, so I'll accept that. If the folder exists but has no curves for some crossing number, IdentifyAll's existing "no curves" error covers it.

I'll register BM_IdentifyTightKnots over DenseRange(3, 12) in milliseconds, the same as the table benchmark, but with Iterations(1). A full sweep over every tight knot of a crossing number can be expensive, and the counters only come from the last iteration anyway. The header comment needs rewriting to describe both benchmarks and the VEK_TIGHT_KNOTS contract.

For checking, a few things should hold. With the variable unset, BM_IdentifyTightKnots should be skipped with the explanatory error. Pointed at a kept folder, it should produce counters for each crossing count that has files. BM_IdentifyTableKnots output should be unchanged after the refactor.